Growing a large collection a few records at a time through SetSize is quadratic. Each call reserves the offset storage for exactly the new count, so the offsets are reallocated and copied on nearly every call. The byte buffer already grows geometrically, but the offsets do not. The offsets should grow proportionally too, so repeated small growth stays linear. An empty collection should still get exactly what it asks for.

In CSimpleCollection::SetSize, when PackFrom does not take the new records, the data buffer is reallocated to GrowthTarget(m_nUsed + addedBytes) only when it runs short. After that, m_offsets.PreAllocate(count) is called unconditionally. Because it asks for exactly count, every call that adds a handful of records probably reallocates the offset array and copies it, which makes incremental growth quadratic in the number of records. The fix is to reserve only when count exceeds what the offsets can already hold, and then ask for max(count, m_nCount + m_nCount/4). That reuses the same quarter-growth idea the comment attributes to the data buffer. An empty collection gets exactly count, because the quarter of zero is zero.

To compare against count I need a capacity query on COffsetArray, which has none today. Without a split it is the 32-bit array's capacity. With a split it is m_nSplit plus m_nAlloc64. That sum can overflow unsigned, so I compute it in uint64_t and clamp to UINT_MAX. The growth target gets the same clamp. I still need to check that PreAllocate with a larger argument behaves across the split. A test should add records in small batches to a big collection, check that the offset capacity grows geometrically rather than per call, and check that an empty collection resized to n gets capacity n.